Every attestation statement source, including the FidoU2F one, defines its CBOR field table and record shape under the same file-local names, kFields and kShape. When several of these sources are compiled as one translation unit, as in a unity build, the definitions probably clash. Each file should get distinct names, with decoding behaviour unchanged.

FidoU2F::from_value hands statement::readRecord a shape called kShape, built from a table called kFields that lists "sig" as required and "x5c" as optional. Both names sit in an anonymous namespace, so they are file-local. But the TPM, Packed, AndroidSafetynet, AndroidKey, raw attestation object and PrivateKeyResponse sources use the exact same two names. Anonymous namespaces don't help once sources are merged into one translation unit, so a combined build likely fails on redefinition. It also makes the symbols hard to tell apart in a debugger or a search.

I could wrap each file's constants in its own named namespace. Renaming them with a per-format prefix is smaller and reads clearly at the call site, so here they become kFidoU2FFields and kFidoU2FShape, and the other formats follow the same pattern. The "FidoU2F" string inside the shape stays the same, so error text is unaffected. Every use has to be renamed too, and in this file the only ones are the kShape definition and the readRecord call. A test should check that merged sources compile and that decoding a FidoU2F statement, with and without x5c, still works as it does now.